Reading or appending to a path that is not a regular file currently misbehaves. The worst case is a FIFO: opening it waits until some writer shows up, so one stray FIFO named like a meeting file can hang a read, an append, or a store listing indefinitely. Directories, devices and symlinks to such things also get opened as if they were files. File reads and appends should refuse anything that is not a regular file straight away, with a distinct, recognisable error. Callers can then skip or report the path instead of getting stuck.

Today File::OpenRead calls open with O_RDONLY|O_CLOEXEC, and File::OpenAppend calls it with O_RDWR|O_APPEND|O_CREAT. Neither checks what it actually opened. With a FIFO, the read-only open blocks until a writer arrives. The O_RDWR open of a FIFO probably succeeds at once on Linux, but the following reads or writes then act on a pipe instead of a file. A directory or /dev/null is accepted without complaint. The store is built on these primitives, so its Get, List, ReadSince and Append inherit the same behaviour.

Checking with stat before calling open would leave a window in which the path could change between the check and the open. I prefer to open with O_NONBLOCK added, so a FIFO cannot make the open wait, and then fstat the descriptor I now hold. If the result is not S_ISREG, I close it and return a new fixed error, kErrNotRegular, wrapped as "open <path>: not a regular file", so callers can test for it with IsError. A failing fstat closes the fd and reports errno under "stat". When the file is regular, I clear O_NONBLOCK again so normal reads and writes block as they did before. Both entry points share one helper that takes the caller's flags. ReadFile's comment should state the new refusal, and I assume ReadFile reaches the check through OpenRead, though I still need to confirm that. The store tests should show that List skips a FIFO meeting.md rather than failing.

The test should cover a FIFO, a directory and a symlink to a FIFO, each through ReadFile and OpenRead, asserting the error kind for both and the exact message for ReadFile. It should also cover OpenAppend on a FIFO and ReadFile on /dev/null. Finally, a regular file has to still append and read back correctly.